Includes across the project mix several styles: some are bare names that depend on the including file's own directory, others are partial paths such as "data/…" or "reports/…". Every include should be spelled one consistent way, as a path from a single source root. That makes it clear which module a header belongs to, and it keeps builds working as sources are reorganised into separate core, gui and cli areas.

This chart items file pulls in headers by paths like "charts/ChartItems.h", "data/TDataModule1.h", "reports/WordLayer.h" and a bare "Messages.h". These resolve only because certain directories sit on the include path, and bare names such as "Messages.h" say nothing about where the header lives. Sibling files are moving to root-relative spellings under core/, gui/ and cli/. Once that happens, the old partial paths here probably break or end up resolving to a different header. So I prefix every local include in this file with core/ and keep the own header first, followed by Fields.h.

I also re-sort the remaining block alphabetically, which is why core/Messages.h now lands among the other core/ entries. I could keep the old search directories and add core/ as one more, but that would leave two valid spellings for the same header. Some headers are also moving into subfolders, for example WordDocument moving under core/reports/word/. This file does not include those directly, but the build configuration's include directories still need a look. The check is simple: a clean build of every target, with the old include paths removed, must compile this file with no ambiguous lookups.